A group box nested inside another group box, such as a radio group for "Sexo" inside an "Otros datos" frame, is read by screen readers with the outer group's title rather than its own. Each group should be announced by its own title so users know which choices they are in.

pairLabels already walks the screen. It gives editors the name of the label beside them, and it names an unlabelled grid after its group or the window title. It does nothing for group boxes themselves. The platform names a widget whose parent is a group box by that parent's title before its own. So a nested group ends up announced with the outer title, and a radio group inside a frame sounds like the frame.

The fix is to give every group box whose parent is a QGroupBox an explicit accessible name, taken from its own title through announced(), which presumably strips the mnemonic. I skip groups that already have a name, so a screen's own choice wins, and groups with an empty title. Top-level groups keep their default naming.

The shared accessibility check should also assert that every visible titled group is named by its title without the mnemonic. The ScreenBase test screen should gain "&Sexo" inside " Otros datos " and expect "Sexo".